Messages whose attachment name starts with two dots, such as "..notes.exe", currently reach the queue without their name ever being compared. Such names must be compared like any other. Names declared in the message should also be checked, so forbidden attachments are refused.

Right now check_attach walks the unpacked directory and skips any entry whose first two bytes are "..". That skip is meant for the "." and ".." entries, but it also drops "..notes.exe", and the test suite even lists that name as harmless. I want the skip to match exactly "." and "..", so every real file name is compared. The test case then moves from the harmless list to the refused list, with "..notes.exe" expected in the record. In quelmar_main, once the unpacked check passes, nothing looks at the names the message itself declares.

I'm adding a check_declared step right after the unpacked check, placed before the archive listers as the new comment says: it only reads the spool file, and each archive costs a lister process. A result of -1 means the msg file could not be read. That case is logged with errno when debug_level allows, and it exits with exit_temporary, so the message is retried rather than refused. Any other value besides declared_none is refused through the same log_line("ATTACH", attach_name) path. I still need to check that check_declared fills attach_name, so the log shows the declared name.